When a file fails to play, the transport bar squeezes the error message in beside the elapsed time, seek slider and total time. Long messages get cut short. Nothing is playing while the message stands, so the message should use that room, and the time and seek controls should come back when a new file loads.

Today ShowStatus sets the text and tooltip on lblStatus and shows the label only when the text is non-empty. The lblElapsed, trkSeek and lblTotal widgets stay visible the whole time. In the layout the seek slider has stretch 3 and the status label has stretch 2, so a long "Cannot play …" message is elided while an idle seek bar takes most of the width. While the message stands, those three controls are useless. I hide them whenever the text is non-empty and show them again when it is cleared. I do this in ShowStatus, because every show or clear of the message already goes through it, so both directions stay in step in one place. I also raise the status stretch to 3, so that when it does share space it gets as much as the seek bar did.

A test should check that trkSeek is hidden after a failure and stays hidden after a stop report, since stopping keeps the message. It should also check that trkSeek is visible again once SetURL clears the message.